Building a piece today blocks whoever asks for it. The session stops the running playback and builds the piece on the control thread. Meanwhile the window, the window-less mode and vordel-compose --play all freeze, and the music falls silent. Composing should happen beside the control thread: the caller asks for a piece, is told when it is ready, and then decides what to do with it. The caller must also be able to queue a finished piece to start right after the current one, with no gap beyond its own timing. Then pieces can chain without audible pauses, and the program stays responsive while a long piece is composed.

Right now Session owns a mutable Composition and offers Compose(text, clear_first). That call runs player_.StopPlaybackAndWait(), builds into composition_ at the composer's clock, and then rebuilds the schedule and stores reproduce_. It does all of this on the control thread. The wait is on the caller, and nothing can play while the build runs. The shared mutable Composition is also the reason the player has to stop first: no tick may run while the composition changes.

I want the piece to be a value. Session will hold a Piece plus its shared schedule, and the reproduce line will come from piece_.Reproduce() instead of a stored string. With an immutable value, composing can happen on a thread the session owns, working from a request, and the result can be handed back whole. A request carries the parsed PieceParameters, the clock at request time, and the CarriedState left by the pieces so far. The composer thread waits on a condition variable until waiting_ is set, composes without holding the lock, and stores the result in done_ only if it is still the newest request. It then signals an eventfd, which I expose as ComposedFd. That lets the control loop poll it alongside its other descriptors, and nobody has to block on a future. Newer requests replace waiting_, and an atomic cancel_ lets the running composition give up early. CancelComposing and Shutdown both use it, and Shutdown has to stop and join the thread before the outputs close.

Other approaches are possible. I could keep Compose synchronous and run it from a worker on the caller's side. Or I could hand each caller its own std::async. Either way, the carried state, the request numbering and the "newest wins" rule would end up repeated in every front end. Keeping them in Session fits the header's rule that one control thread owns it, with the composer as its own internal worker. For tools and tests that do want to block, ComposeNow does the same work on the calling thread and returns the same ReadyPiece, so SetPiece handles both paths.

SetPiece is the single place where a piece becomes current. It ends a running playback, bumps piece_serial_, and writes the composer's diagnostics and the [Reproduce] line to the log. It also updates carried_ and tells the listeners. The refusal path becomes Refuse, which records the reason and notifies the listeners, and Diagnose sends single composer lines to the log. Ensemble selection moves from Composition onto the session as ensemble_ with ChooseEnsemble. SetFollowing stores a ReadyPiece and a gap so the player can continue into it, and Poll tracks continuations_seen_ so it can report pieces that followed alongside ended playbacks. I also add LogPosition so the "[SetPosition]" line goes to the log.

There are several edge cases. A result for an outdated request has to be dropped both on the thread and in TakeComposed, and the controller also compares request numbers. Cancellation must not hide a newer request that comes in after cancel_ is reset. Shutdown has to be idempotent while the composer is mid-piece. The eventfd is closed in the destructor after Shutdown. Every caller of composition() and Compose has to move to the new API, including the controller, which now awaits pieces and queues commands while one is pending. The RNG and clock pins are probably no longer needed in the tests.

Tests should check several things. Composing through the thread and taking the result yields the expected reproduce command. The log holds exactly the composer's lines followed by the [Reproduce] line. A newer request supersedes an older one. A following piece starts after the first piece's total time plus the gap and is reported through Poll. The snapshot's total_ms matches piece().total_ms().